The help dialog always opens at its full fixed size of 600 by 560. On a small or low-resolution screen that can be larger than the usable area, so the window spills past the screen edges, its bottom button may be unreachable, and it cannot be used. It should fit within the available screen space, and its text should scroll if needed.

CHelpDlg's constructor calls resize(kHelpWidth, kHelpHeight) without conditions. The window manager usually won't shrink a dialog that has been sized explicitly, so on a short screen the dialog hangs off the edge. The text already sits in a QTextBrowser, which scrolls, so it is safe to make the window smaller. My plan is to build a QSize from the two constants and clamp it with boundedTo against the screen's availableSize minus a small margin. The margin keeps some space around the window, which matters because the size passed to resize does not include the window frame. I'll use the parent's screen() when there is a parent, since that is where the dialog will show up, and otherwise fall back to QGuiApplication::primaryScreen(). Both can in principle be null, so I'll check the pointer and keep the nominal size when no screen is found.

I'm avoiding a switch to adjustSize or a minimum-size approach, because the dialog should stay at its intended size on normal screens. boundedTo keeps that behaviour and clamps each dimension separately. A test should check two things. On a large screen the dialog is exactly 600 by 560. On a screen smaller than that plus the margin, both dimensions fit inside availableSize.